The server's health can only be read over the bus or from the status lines. I want it also served read-only over HTTP: Prometheus metrics, a health check and a status page, chosen with --http [ADDRESS:]PORT. I also want --print-readings, so a headless run can print every reading's line at any detail level instead of only at high.

Today TCommandLine carries the headless, detail, journal, bus, status and stale-after settings, and there is nothing for an HTTP endpoint or for printing readings below the high detail level. I am adding three settings to it. HttpAddress defaults to 127.0.0.1, so a bare port stays on loopback unless the user names another address. HttpPort is a uint16_t, with 0 meaning no endpoint, so I need <cstdint>. PrintReadings is a plain boolean flag. I reuse the sentinel 0 instead of adding a separate enabled flag. That matches how StaleSeconds uses 0 and how TShellOptions will carry the port on to the shell.

Parsing goes through ParseHttpListenAddress in the HTTP endpoint code. That way the command line and the listener agree on the address forms: IPv4, or IPv6 in brackets. The error text must name --http, and the usage text grows two entries. The tests need to cover these cases: the defaults, a bare port, an IPv4 address with a port, and a bracketed IPv6 address, which stores ::1 without its brackets. The tests also need to reject a missing value, an empty value, a host name and port 70000. PrintReadings must stay off by default and must refuse a value after it.